When a write stays under way because the device is not reading, received data is held back from framing behind that write. It piles up without limit and no frames are produced. Incoming frames should keep appearing even while a send is stalled, so memory stays bounded and the user still sees the device's traffic.

Today FeedReads sets `before` to the earliest begun write in m_writes. It then frames only reads stamped earlier than that, so a request stands before its answer. A write held up by flow control never gets fed, so m_writes keeps its entry and every later read waits in m_reads. The wait has no end and no size cap. I want to keep the ordering in the normal case and give up on it only past a byte bound.

I'll keep a running total of the waiting bytes, m_readBytes. Read adds to it, the loop that moves reads into `ready` subtracts from it, and SetProfile zeroes it along with the clear. I considered a time limit, but the size bound is what keeps memory in check. Once the total exceeds kMostWaiting, the earliest write no longer narrows `before`, and everything waiting is framed at once. A test should stall a large send, have the device send more than the bound in 1024-byte lines, and check that a received frame of 1024 bytes appears while sends are not yet settled.